Before an upgrade runs, the data-hazard check looks at each column type change and estimates what happens to the existing values. It cannot see how the generated statement actually converts those values. Sometimes that is an explicit USING cast, sometimes the server's own conversion to the new type. Without the conversion, the check cannot test the rows against it or tell when the server has no conversion at all. Each generated type-change statement should carry the expression that converts one value of the column, so hazard analysis can evaluate exactly what the run would do.

Today `AlterPGField` asks `usingClause` for a ready-made suffix. That is either an empty string, when `assignable` says the server converts on its own, or " USING CAST(... AS to)", where an enumeration-to-enumeration change goes through text first. The suffix is glued into the TYPE change and handed to `alterWithDependents`. That lambda calls `alter`, which calls `exec->Add` and throws away the returned statement. Once the statement is collected, nothing remembers how a value converts. A later pass over the plan would have to parse SQL text to recover it, and for the implicit case there is no expression in the text at all.

The `TStatement` now has a `Conversion` string, and the hazard side has a `conversion` field plus a NoConversion kind. So the generator should fill `Conversion` when it creates the statement. To do that I need two things. First, the bare expression rather than the clause, so I rename the helper to `usingExpr` and have it return just "CAST(value AS to)", or empty when no cast is needed. Second, the statement object itself, so `alter` and `alterWithDependents` return what `exec->Add` returns. The USING text is then rebuilt at the call site as " USING " plus the expression. The rest of the logic stays as is: the default is dropped first only when there is a USING clause and the target has an effective default, and the TYPE text is otherwise the same.

For the implicit case I still want a usable expression. The hazard check should run the same conversion the server would apply, so I record "CAST(quoted column AS new type)". I quote the column with `cmp.QuoteIdent(t->ObjName())`, the name the ALTER uses, and the type with `alterTypeText(*m)`. When a cast exists there is nothing to synthesise; the USING expression is already written over the quoted column. I could store the expression only when a USING clause exists and let consumers build the cast themselves. But then the quoting and type-text rules would be duplicated somewhere that has no access to `TFldData`.

`exec->Add` may return null, probably when the statement is filtered out or there is no executor. So I guard the assignment. A collation-only change also passes through this branch, and its Conversion becomes a cast to the same type text. That looks harmless, since such a cast converts every row, but whether consumers expect it still needs a look.

Tests should pin down three things. A varchar-to-integer change should carry its explicit CAST in both the statement text and `Conversion`. An implicit widening, such as integer to bigint, should have no USING clause in the SQL but a `Conversion` of CAST("col" AS bigint). An enum-to-enum change should get the text detour in both places. A column name that needs quoting should show the quoted form in `Conversion`.